Past the storage limit, a huge file of lines that recur only counts quickly when a line equals the one right before it. If two or a few lines keep alternating, every row is parsed, stored and checked again by the monthly-row pass, even though it holds exactly the values of a row a few lines back. Such rows should be stored and counted as cheaply as plain repeats, giving the same fault counts. Filling very large columns also costs more than it should, because each new page of memory is paid for separately as values land in it.

Today a table keeps one bit per row in `repeats_`. `Repeats(row)` says a row holds the values of the row before it, `AppendRepeat` makes such a row, and `Changed(row)` drops the mark through `ForgetRepeats`. The saldo row pass uses that bit: when the last row was checked, the row repeats, and the protocol's faults are full, it counts `last_faults` again instead of running the rules. Nothing records that a row equals an earlier, non-adjacent row, so a pattern like "1", "2", "1", "2" defeats it completely.

I want a second mark: how many rows back the row it copies stands. One byte per row in `copies_` is enough if I cap the distance at `kMaxCopyDistance` = 255, with 0 meaning no copy. The vector stays empty until something is marked, so ordinary tables pay nothing. A full `RowId` per row would cost four times as much for little gain, and finding equal rows at pass time would mean hashing every row. `CopyOf(row)` answers both cases at once: it returns row − 1 for a repeat, the marked row for a copy, and `kNoRow` otherwise. The pass then needs one question. `AppendCopy(of)` copies the cells, including palette picks and shared text references, and also the kept file texts. I gather those texts into a list first, because `KeepFileText` may insert into `kept_texts_` while I would still be iterating it. Copying from a row that does not exist throws. A copy farther back than 255 rows is still appended, just left unmarked. The loader probably needs to call `AppendCopy` for such lines, and that still needs a look.

Keeping the mark correct: `Changed(row)` must call `ForgetCopies`, which clears the row's own mark and any mark within the next 255 rows that points at it, bounded by `rows_` and `copies_.size()`. `Clear` resets `copies_`. In the pass, a ring of 256 fault counts indexed by r % 256 holds the faults of the last 256 rows. A copy at most 255 back is therefore still in the ring, and the repeat path must also write into it.

For memory, `Hold` gains a `ready` watermark. Past the first 16384 rows, if at least half of the previous stretch's set-bits are on, `MakeReady` prefaults the next stretch in every buffer of the column with `MADV_POPULATE_WRITE`, and only for mapped buffers. Kernels before 5.14 ignore the advice, so pages then simply come as written. Sparse columns take nothing ahead.

Tests should pin down the following. Loading alternating lines past the limit yields `CopyOf(74)` = 72 and `CopyOf(75)` = 73, and a repeat reports its previous row. A file read in full has no copies. `AppendCopy` carries the values and kept texts and is not marked as a repeat. Storing into a copied row forgets both its own mark and that of the row copying it.